The main game window class mixes its real job (controls, picture, playfield) with a lot of logic for holding the window at its fixed size against desktops that maximise or resize it. That logic includes Wayland and Qt-version checks, a timed second request and recentring of the controls. Untangle it so the window code is readable and the size behaviour can be reasoned about and tested on its own, with no change in behaviour.

Today Form1 owns the whole size story. It calls setFixedSize with layout::kClient and drops the maximise button hint. It decides `clamped_` from the platform name, Qt below 6.8 and a non-KDE XDG_CURRENT_DESKTOP, and loosens the limits after the first paint. It overrides changeEvent and resizeEvent. relayout keeps `origin_` centred and shifts the direct child widgets. settle, askback and loosen, together with a Given record, `refused_`, `backsince_`, `againlater_` and a QElapsedTimer measured against kInsistMs, ask the desktop once more for the fixed size and give up on a kiosk that insists. None of this touches the game, yet it fills the class with state and helpers, and its file with others such as cutsoff and onwayland.

I want to move all of it into one helper object that Form1 creates in its constructor with itself and layout::kClient, and to keep a pointer to it. Form1 then asks it only for origin(), in initscreen for the playfield position. paintEvent still fills the panel colour around the client area and draws the background at that origin. Because the overrides go away, the helper has to see resize and state-change events some other way, probably through an event filter on the window. I need to check that it does not clash with Form1's own eventFilter. It is also probably the helper that should trigger the one-time loosening after the first paint. The Startup Wayland workarounds, keepopenglaway and the early _Exit, move for the same reason into a separate workarounds unit. A test should pin down that the origin stays at zero at the fixed size and is centred when the window is given more room. It should also check that a cut-off size is asked back, and that a size the desktop gives again within the insist window is accepted.